When a label in a panel cell is too wide and gets narrowed, the narrowed text fills the cell exactly from one border to the other, so its glyphs touch the cell's edges and look cramped. Narrowed labels should keep a couple of pixels free inside the cell, and text that still cannot fit should be clipped as it is now. Text drawing is also most of what a panel repaint costs, because the same string is measured and drawn separately. Repaints should get cheaper without changing how text looks or is aligned.

DrawFittedText measures the string with QFontMetrics::horizontalAdvance. If it is wider than the rect, it builds a narrowed copy of the font with stretch set to rect.width() * 100 / width, floored at MIN_STRETCH_PERCENT, and measures again. It then calls painter.drawText at a baseline point, clipping only when the text still overflows. Each measurement and the final draw shape the text on their own, so a narrowed cell is shaped three times. The comment claims a per-cell text layout would cost more, but shaping is the expensive part and it is being repeated. The narrowing target is also the full rect width, which is why narrowed text ends up flush with both borders.

I'll build one QTextLayout per call, lay out a single line and take its width as qCeil of naturalTextWidth. When narrowing is needed, I'll set the narrowed font on the same layout, lay it out again and draw it with layout.draw, so measuring and drawing share one shaping. Caching layouts per cell would save more, but the cell text changes with live values and the cache would need invalidating. The narrowing target becomes a room of rect.width() minus a FIT_MARGIN on each side, clamped to at least 1 so the division stays sane in tiny cells. There the stretch simply bottoms out at the floor and clipping takes over. Stretch is a percentage and the resulting advance is only approximate, so the overflow check must use the re-laid-out width, not the target.

Positioning changes basis. The layout draws from the top-left of its line, not from a baseline, so y becomes the rect top plus half the spare height after subtracting qRound(line.height()). That should centre about as before, but line height and the old metrics height may differ slightly, so I'll compare the output visually. Horizontal placement is unchanged: centred text gets the margin on both sides once narrowed, and right-aligned text still ends at the rect's right edge. The layout carries its own font, so the painter no longer needs setFont. I still need to confirm that layout.draw picks up the painter's pen for text colour.

The benchmark should report processor time of the painting thread alongside wall time, so the shaping saving shows up apart from machine noise. I won't claim any figure before running it.

A test should draw into an image and check these cases:
- A narrowed centred label leaves its outermost pixel columns at background colour when the stretch is above the floor.
- Text that already fits is placed as before.
- Text too wide even at the minimum stretch stays inside the rect.